Reading a form file copies every line into its own string, even though most lines (all of them in GBK mode, or when they are ASCII) are just the input unchanged. Large inputs should be read without that per-line duplication, while keeping each line's content and its `unconverted` flag exactly as they are now.

Today `ReadFormLines` reads the whole input into a local `data`, walks it line by line, strips a trailing `\r`, and pushes an owning `std::string` into `lines` for every line. That is a copy for each line, even when the line is ASCII, in GBK mode, or failed conversion and is kept as it stands. Only lines that `text::Utf8ToGbk` actually converts need new storage. So I will keep the input inside `FormLines`, make `lines` a vector of `string_view`, and store only the converted text separately. That separate store has to be a `std::deque`, not a vector, because `emplace_back` on a deque does not move existing elements, so earlier views stay valid. The views point into the struct's own members, so it should not be copied.

Views are not null-terminated, so the render code in `SetupControlsRender` can no longer call `c_str()` directly and has to build a temporary `std::string` first. Other users of `form.lines` still need a look. A test should check that the line text, CRLF stripping, and the `unconverted` flags match the current behaviour, and that converted GBK bytes stay correct when there are many non-ASCII lines.